The file list panel has the same buttons and list as the main window: All, Normal, Event and Motion; camera All, Front and Rear; Calendar, Save, Delete, Folder and Check All. Right now nothing identifies those controls on the panel. Give each one a fixed ID that matches its main window counterpart, so that pressing it on the panel does what the main window button does.

The IDs header lists only the main window's controls, from IDC_MODEL_BOX and IDC_CHECK_ALL to the video window, plus the skin bitmaps. The new file list panel dialog has its own list and its own twelve buttons. It subclasses them by ID, dresses each with the look of its main window twin, and forwards clicks to the parent. It cannot reuse the main IDs, because they name controls in a different dialog template. So I am adding a block of panel constants next to the main ones. Each constant carries a comment giving the main window ID it mirrors, so the pairing can be read in one place. The panel's twin table then maps the two sides.

The panel numbers only have to be unique within the panel dialog. Some of them share a value with an unrelated main window control: IDC_PANEL_CAMERA_FRONT is 1093, the same as IDC_CHECK_ALL. That is harmless across separate dialogs, but the comments need to make the intended pairing clear. IDC_PANEL_CHECK_ALL sits at 1099, apart from the others. The panel's dialog resource must use exactly these values. A test should check that the panel IDs are distinct from one another, and that each one resolves through the twin table to the main ID named in its comment.